Posting a property through the HTTP property handler accepts a value that reads as a Lua function dump. Such dumps should only ever come from persisted data, never from a web form. The handler should refuse these values with a 400 response naming the property and log the refusal.

Today `PropertyHandler::setProperties` calls `parse_form_vars` and then walks `request.formVars`, masking secrets for the log and applying each value. Nothing checks what the value holds. The script registry already guards this for configuration through `withoutFunctionDumps`, which tests `trimControl(value).starts_with(kDumpOpen)`. That test is private to its file, so the HTTP path has no equivalent.

Rather than copy the marker and the trimming into the handler, I'll move the test into a shared `isFunctionDumpText` in `scripting/LuaValueText.h` and have both places call it, so they cannot drift apart. The handler gets a separate pass over `formVars` before the existing apply loop. For each match it logs at `kError` with the property name and responds 400 "Bad Request" in plain text, naming the property. How control flow continues after that response still needs a look. A test should post a value starting with the dump marker, including one with leading control characters, and expect the 400 naming that property. Ordinary values should still be applied as before.